Consoles that stop reading their stream are no longer dropped early on newer Linux kernels. The check expects the advertised window to fall by at least half of what the client acknowledged, but since Linux 6.7 the window falls by less per byte held, so a stalled client passes. It then goes unnoticed until buffers fill, which takes minutes. Stalled clients should be caught again without flagging clients that are reading.

Today `judge` drops a client when the window fell from the sample `kJudged` ago (`then`) to the widest window of the last two seconds, and that fall is at least `taken / 2`. Halving fits a kernel that advertises half its free buffer (tcp_adv_win_scale 1). Since Linux 6.7 the window tracks the measured payload-to-memory ratio instead. It falls by less when small segments are merged. On loopback a stalled console stream, about 1.7 KB/s, shows roughly 0.6 in 1 KB steps, so the one-half bound is too close and can miss. A reader's window does not fall at all, so I can set the bound well below the observed ratio. I'll use one third, kept as a numerator/denominator pair and compared by cross-multiplying in 64-bit integers, with no floating point. The header comment needs to explain why.

There is a second flaw. The fall is measured up to the widest recent sample, but `taken` runs up to `now`, so the two cover different seconds. I'll remember which sample gave the widest window and compare the fall with `recent->acked - then->acked`. When no earlier sample is wider, `recent` is simply `now`. The `taken < kMinBytes` gate and the "took nothing" test stay as they are. A test should check three things: a stalled stream is flagged at a ratio around 0.6; a reader whose window stays put is never flagged; and a reader that dips at a single sample is not flagged.